The text-length check that dialogs call before accepting box text sits in the shell's general processing header. It depends on the tag table to look up each box kind's limits. That keeps the processing code tied to diagram internals, which blocks moving the shell's shared pieces into a core layer. The check should live alongside the tag table while behaving exactly as before.

Today InputTextCheck is declared in the processing header next to the busy protocol and document accessors. Its implementation in Processing pulls in the diagram's TagTable to read boxName and the LargeText/SmallText flags whenever maxChars or maxLines is 0 or less. Processing is moving under app/core, so that dependency on app/diagram runs the wrong way. The cleaner split is to put the function with TagTableGet in the tag table module. I'll keep the same signature and defaults so callers only need the other header.

The body stays the same. It splits on CRLF and treats empty text as zero lines. It reports too long when there are more lines than maxLines or any line exceeds maxChars. It shows the message through ErrorMessageBox, which is why the tag table unit now includes Processing and Utilities from core. The DiagramRecords include also changes to app/core. Every caller of InputTextCheck still needs a look to confirm it includes this header. A test should pin the limits chosen by each flag, the boundary at exactly the maximum, and empty text.